Rips can't be corrected for a drive's read offset. Users need to set each physical drive's offset in the drive panel, with the value remembered per drive across sessions. Disc images need no offset, so the setting should not apply to them.

When a drive is chosen, DrivePanel::ShowDriveInfo currently calls BASS_CD_GetInfo, fills in the speed and cache labels, and then the disc is reread with BASS_CD_IsReady and the calls after it. I want a read-offset spin box next to the cache size. Its value should come from a map keyed by the drive description. So ShowDriveInfo also has to ask for BASS_CD_GetDriveDescription and QM_CD_IsImage. I key on the description rather than the drive index because indexes can change between sessions while the description names the hardware. An image, or a drive with an empty description, disables the box and reads as offset 0. Edits should only write to the map for a real drive, and the box's signals are blocked while it is refreshed so that showing a value does not store it.

Those two new calls come right after GetInfo, so the expected call sequences change. In this test, choosing drive 1 now expects GetInfo(1), then GetDriveDescription(1), then QM_CD_IsImage(1), then the same IsReady/GetTracks/GetID/TOC calls as before. The startup-order test and the dispatch summary grouping need the same update. Settings tests should check that an offset survives a save and load, and that stored lines out of range or badly formed are ignored.